On a small screen, the plot window shows a plot drawn larger than the window, at a reduced scale. The plot's layout still measures the screen at its raw size. The text box, parameter table, legend boxes and selectors can then overlap, and clicks can land on the wrong thing. Layers should stay apart, and a click should go to what is drawn on top.

Today this header declares PlotModuleState with the MULTIPLOT legend anchors and boxes (16 entries each). It does not record how many of those boxes the current graph actually shows, so layout code that has to keep the text box clear of legend boxes cannot tell stale entries from live ones. I'll add a count, legendBoxesShown, for entries 1 to n. Layout code also reads the screen width straight from SCREEN_METRICS.SCREEN_WIDTH, as tableFrame does for its narrow test (above 0 and below 1024). That width ignores the scale the plot window applies when the plot is drawn larger than the window.

Rather than each caller reading SCREEN_METRICS and working out the scale itself, I'll declare one helper, plotScreen(). It returns a platform::ScreenSize, which is the screen size divided by that scale. The scale is 1 except on a small screen. That is why this header now includes platform/api/windows.h. tableFrame should switch to plotScreen().width. Probably other layout code that reads the screen size should switch too, but that still needs a look. The text box drawing code gets reworked to place itself clear of the table and inside the window edges. Tests should drive the real program: drag the text box under the table's selectors, then check that a click on a selector or a table line goes to it and not to the box's editor, and that the layers don't overlap.